Short programs are slower to convert than they need to be. Each dictionary is compiled the first time any program uses it, even a one-line program, and compiling costs more than converting a small text the plain way would. Small programs should take the quicker path and produce identical output. A dictionary whose entries keep growing a line must still never leave conversion running for hours.

Today DictionaryCache::Entry::Convert always builds the CompiledDictionary on first use and then converts with it. The comment explains why. The plain reference algorithm would be faster for tiny programs, but it moves the whole line on every replacement. A dictionary whose inserts keep growing the line would therefore keep it working until memory runs out, while the compiled engine has a guard against that. So the cost is a compile the first time a small program uses a dictionary, which on a dictionary of ten thousand words is slower than just running the plain algorithm. I can't simply switch to the plain path, because that brings the unbounded case back.

I'll give the plain algorithm a work budget instead. A new ConvertReferenceWithin charges every line scan and every replacement for its bytes. When the budget runs out it returns nothing, and the caller falls back to compiling. Entry::Convert uses it only when nothing is compiled yet and the text is under kCompileFromBytes, with a budget of kPlainWorkBytes. Once compiled, every call uses the compiled engine. The budget must apply to that one call only, so a guard clears the thread_local pointer even when an exception unwinds. Tests should check three things: the budgeted result equals ConvertReference, a doubling dictionary gives up, and a later unbudgeted call is unaffected.